Arithmetic on symbolic expressions in scripts gives raw, unsimplified trees. Only two plain numbers get folded. So x - x stays as a sum instead of 0, 2*x + 3*x is not collected into 5*x, x * (1/x) does not cancel to 1, and 4 ** 0.5 stays a power instead of 2. Equal expressions that differ only in order or grouping also end up as different trees. The operators + - * / ** and unary minus on expressions should always produce the canonical form, and division by an exact zero should still give zoo, or nan for 0/0.

Today expr_arith converts both operands with to_sym_expr and makes one special case. When both are numbers and the operator is not a power, it folds them with Rational arithmetic. Everything else becomes a bare node. Add and Sub become add_node, with the subtrahend wrapped by sym_neg. Mul becomes mul_node. TrueDiv becomes a product with pow_node(y, -1), and Pow becomes pow_node. Division by an exact zero is caught by a local divide_by_zero helper. The file's own FIXME admits this was a stopgap until canonical constructors existed. They now exist: sym_sum and its siblings flatten, fold numbers, collect like terms, and sort. So the stopgap can go.

I will make every branch of expr_arith delegate: sym_add, sym_sub, sym_mul, sym_quotient and sym_pow. The number-with-number fast path goes away, because the constructors fold numbers themselves and a second folding rule here would only risk disagreeing with them. The pow exclusion also disappears. Numeric powers like 4 ** 0.5 now reach sym_pow and can simplify to 2, which the old code never did.

Zero division moves into the quotient constructor. Its contract is that nothing fails: an infinite result is zoo and an undefined one nan. So I drop divide_by_zero. That includes its odd non-number case, which built zoo*x as a product even though canonical form forbids zoo inside a Mul. Expected results: x/0 is zoo, 2/0 is zoo, 0/0 is nan. A float 0.0 divisor converts to an exact zero, so it also gives zoo. A float like 1.5 still becomes the exact 3/2.

sym_neg and the small num helper leave this file. Negation of expressions belongs with the constructors now, probably sharing the constructors' number handling. I need to confirm that its declaration and definition live there and that op_neg still reaches it. For plain x, negation should still yield the Mul of -1 and x, since that is already canonical. The polynomial path is untouched. sym_binary_op still tries poly_arith first, and poly_neg stays. The header comment changes to say negation here is only for polynomials. The FIXME shrinks to the remaining limit: only exact-coefficient Polys combine, and an Expr operand always takes the expression path.

The old test, which asserted plain nodes, has to be replaced. The new one should check printed results through value_repr. It should cover x + 2, 2 - x as "-x + 2", x - x as "0", 2*x + 3*x as "5*x", 1/x and its cancellation against x, 2**x, x**2, 4**0.5 as "2", a float addend as "x + 3/2", and the negation of x - 1 as "-x + 1". It should also cover the zoo and nan division cases, including the float zero. Text alone can hide structural differences, so I also want structural checks. x + 2 must equal add_node of 2 then x, with the number first. 2*3 must fold to 6. sym_neg(3) must give -3, which moves into this test from the polynomial one. The test file gains the pow header for op_pow.